When an export runs, the history copy of the payment file is made only at the very end, by reading the finished export file back from disk and writing it out again. Every byte therefore goes through the disk a second time, which matters for large remittances. A problem with the history destination only shows up after the whole payment file has been produced. The history copy should be built while the payment file is being written and hold exactly the same bytes. Open and write failures should surface through the existing error paths, and a cancelled or abandoned run must leave no file open.

Today `Exportacion_global` opens the export temp file through `Abrir_Fichero_log`, and records are buffered in `mPendiente` and flushed by `Volcar`. Near the end, once the run is known to have content, a file-local `Copiar` reopens `mTmpExportacion`, reads it in blocks and writes them into `mTmpHistorico`. If the destination cannot be opened, it throws error 75 with the path. A short write or failed flush raises `ErrorEscritura` with the path. So the data is read back after it was already in memory, and a bad history path is caught late.

I want the copy to take each block at the moment `Volcar` writes it. A new `mCopia` member is opened by `AbrirCopia` right after the export file is opened. It uses the same error 75 message, so an inaccessible history path fails before anything is generated. In `Volcar`, the same `mPendiente` bytes go to `mCopia` after the main write, and a short write raises `ErrorEscritura` with the copy's file name, as `Copiar` did. I clear the buffer with `resize(0)` so its storage is reused for the next block. `CerrarFichero` then has to close two files. I'll factor the flush/close/errno logic into a local `Cerrar` helper. It reports `errorString` for the main file and the path for the copy, matching the old messages.

For edge cases: if the main close fails, the copy is dropped rather than closed, and the main error propagates. Any failure during the final `Volcar` drops both. `Abandonar` must also reset `mCopia`. A cancelled run still links only what it wrote, and the copy now holds exactly what reached the export file. `Copiar` goes away along with its call. Tests should check that the history file is byte-identical to the export file, including across several flushes. They should also check that an unwritable history path fails at the start with error 75, and that abandoning mid-run leaves both handles released.